A project saved after deleting a mesh in a wireframe view cannot be opened again. The reader refuses it, because some polygons still carry draw-order entries that point past the now shorter polygon table. Draw order is view data that the next sort rebuilds anyway, so losing a whole project over it is wrong. Such files should open, and the stale entries should be made harmless. The reader should also check the stored screen positions of vertices. At present it takes them without any check, and the rasteriser only copes with values inside the bound the projection clamps them to.

Right now ValidPolygon refuses any polygon whose DrawOrder is nonzero and falls outside the loaded polygon range. That check sits alongside the real structural checks on Owner and the four corners. The trouble is that DrawOrder is not structural. The sorting pass writes it, and a view that does not sort, such as wireframe, never touches it. When a deletion compacts the polygon table in that view, entries set by an earlier flat-render sort can point beyond the new count. Saving writes them as they are, and reading then fails even though every index that matters is sound.

I want to keep refusing bad Owner and corner indices, but stop judging the draw order. One option is to write the draw order clean on save. That would still leave already-saved files unreadable, and it would put view concerns into the writer. Fixing it on load covers both cases. After the tables are copied into place in LoadProjectBytes, a repair pass walks the loaded polygons from FirstPolygon through PolygonCount. Any nonzero entry outside the range is replaced by the polygon's own slot. That gives a valid in-range index, and the next sort rebuilds the order anyway. Zero stays zero, because zero is what an appended polygon carries until a sort sets it, and the reader already accepted it. Entries that are already in range are left alone. The repair has to run on the table in memory after the memcpy. Validation runs on the raw bytes, so it cannot rewrite anything there.

The second gap is the vertices. ValidRecords checks polygons and objects but never looks at vertex records, so ScreenX and ScreenY come in as any int32. The rasteriser's arithmetic only holds within the range the projection clamps to. I will take that bound from the same place the projection does, TruncatePixel from the camera header applied to the float maximum. That way the reader can't drift from the projection. A position is accepted when it lies between minus the limit and plus the limit, inclusive on both ends. The vertex records start after the object records, so their offset is objectsAt plus ObjectBytes times ObjectRecords, and I will read each one with RecordAt like the others.

I also need the limits and camera includes, and a comment in the file-format header. It should say that screen positions are checked, and that draw-order entries are the one thing repaired on load rather than refused.

For tests, I'll remove the three refusal cases for DrawOrder and add a parameterised test. It sets one user polygon's DrawOrder to -1, to a slot in the system prefix, to one past the count, and to the int32 maximum. For each, it checks that the file opens and that the entry becomes the slot itself. A second test checks that a zero entry survives untouched. A third writes screen positions exactly at plus and minus the bound and checks that the file still loads. Beyond that, refusal cases for vertices just past the bound would be worth adding using a vertex offset helper in the sample-file fixture. An editing-level test should reproduce the real path: insert, delete in wireframe orthogonal, save, new, open, with no messages and matching counts.